The Win32 backend and the scripted backend each build their own transcript records for dialog close, show, repaint, progress, timers, web-view navigation, sleeps and clipboard writes. They write the same JSON by hand in each place, so the two copies can drift. A transcript from either backend should match a test's expected lines exactly. These records should be built once and shared, the way dialog open/dump, message box and file dialog records already are.

Right now `Win32Ui::runModal`, `closed`, `dialogShown`, `repaint`, `progressChanged`, `setTimer`, `killTimer` and `navigate` each call `Transcript::event` and add members inline. `ScriptUi` repeats the `close` record in its own `runModal` and `closed`. The shared events header already has `dialogEvent` and `addControlMembers`, so the natural fix is to declare one builder per event there, next to those. Each builder returns a `JsonObject` and the backend writes it. I keep writing the record separate from the event itself: the Win32 side still calls `paintNow`, `syncControl`, and the like after writing. Sleep and clipboard belong in the same header even though their callers aren't in these hunks.

Details to keep. `repaint` takes its encoding from the dialog's kit via `dialog.ui().textEncoding()`, and it adds control members only when `id` is nonzero and the control exists. `progress` dereferences `dialog.find(id)` without a check, as the inline code did. `clipboard` takes the caller's encoding. `close` takes a name and a result, not a `Dialog`, because `runModal` writes it from the template name. A test should pin each record's event name and member order, and that both backends write the same `close` line.